On smaller screens, some windows open too big and hang off the edge. The statistic form always opens at 1090×540, and the assistant filter dialog keeps its size. Both only move so that they start inside the free screen area, which leaves part of the window hidden, often under a task bar. Each window should keep its size when the screen holds it. Otherwise it should shrink to fit the free area, never below what its controls need. It should stay centred on its owner where there is room and lie wholly inside the area.

At present, TstatisticForm resizes itself to 1090×540 and then clamps its position. That clamp uses width() and height(), so the frame is left out of the sum, and the size never changes. TassistantfilterForm::showEvent centres its frame over the caller's window and clamps it against the screen's availableGeometry, but it does not resize either. The two places repeat the same logic in slightly different ways, and neither can make a window smaller.

I'll put one routine next to CentreOver in the window glue code, and both forms will call it. It takes the window, the available rectangle and an optional window to centre over. It works out the frame as frameGeometry minus geometry. It caps the client size at the available size less the frame. The floor is the larger of minimumSizeHint and minimumSize, because shrinking below the controls is worse than spilling over. Placement centres on the owner, or on the area itself when there is no owner, and clamps the frame's top-left into the area. The clamp bounds need a max() guard: when the window is still wider than the area, the upper bound would fall below the lower one. In that case the window is pinned to the area's left or top edge. The statistic form also has to give up the fixed minimum widths on its bottom panel. Without that, a narrow screen cannot take its tool bar whole.

The test builds a window whose floor comes from a control's minimum size. It should pin down four cases: a size that fits is kept; only the width shrinks, to the area less the frame; an area offset below a panel with no owner; and an area narrower than the controls, where the window stays at its floor and sits at the left edge. It should also check that the window is centred on its owner when there is room.